When the program runs in English, a new project's default texts (for example the command panel's) still come out in Portuguese. They should follow the interface language chosen at start-up. The main window also needs a way to bring the workspace markers of the filled slots up to date with their objects.

Today, clearing the project calls `workspace.Reset()`, which rebuilds a plain `Workspace()`. It has no language, so the command panel's default texts never follow the interface language. The language already lives in `sim.language`, but nothing on `Project` sets it and pushes it to the workspace. I'll add a setter on `Project` that stores the language in `sim` and sets the command panel's default texts right away. `Workspace::Reset` will take the language and apply it after the rebuild, so a later `NewProject` (through `Clear`) keeps it. I'm giving `Reset` a default of Portuguese so other callers still compile, but I'll check whether any of them should pass the language.

Windows only reach the project through the document, and `RefreshWorkspace(workspace, sim)` alone would leave observers unaware of the change. So I'll add a `WorkspaceRefresh` on `Project` that runs the refresh and sends `ObjectChanged` for the workspace. Tests should pin down three things: after setting English and calling `NewProject`, the command panel texts are English; the comment flag still survives a reset; and a workspace refresh notifies the observers.